The benchmark's search comparison for "bj" against grep is not fair. The text export that grep reads has no initials in it, and no b or j either, so grep only streams the file and never matches anything. Our search does the real work of matching initials across four fields. I want a grep run that answers the same question: the rows with their initials, in either case, held to a stated ratio. grep should also read the GBK export as text. Separately, I want start-up measured with the database file read ahead while the window is built, next to today's start-up, so we can judge whether that is worth adopting.

Today `runFile` writes a UTF-8 `places.csv` for sqlite3, with the initials in a column. It also writes a plain-text export that grep searches with `grep -F -f pattern`. For the "bj" query, that export contains only captions, names, area codes and postcodes, so the grep figure we record is the cost of scanning the file and finding nothing. Our "search bj" latency is measured against that and looks worse than it is. The comparison also says nothing about grep doing the equivalent job.

The fix is to give grep a file where the question has an answer. While I already walk `db.image.forEachEntry` building the CSV, I'll build a second buffer. Each line will hold the owner's caption, the name, the area code, the postcode, and then `initials.initials(name)`, joined by commas and ending in CRLF. I'll write it to `kvrn-initials.txt` next to the other inputs. I keep the captions and names in their raw GBK bytes, not converted to UTF-8, because that matches the form of the existing export and what the program holds in memory. I also skip CSV quoting: grep doesn't care about field boundaries, and the comparison is about the volume of bytes scanned plus matching.

Because these files are GBK, grep may decide they are binary and print only a "binary file matches" line instead of the rows. That would make its output, and probably its timing, differ from a real row search. So I'll add `-a` to the existing grep call as well as the new one. For the new run, I add `-i`, because our search matches initials in either case and grep should too. The pattern file holds `gbkQuery`, which for "bj" is plain ASCII. I'll only do this when `q.utf8` is "bj", since that is the one query where initials are the point. I'll record it under the peer "grep -iF, rows with initials". I'll add a goal of "≤ 0.7" keyed on "search bj, 4 fields". That only takes effect if the query's label is exactly that string, which I believe it is but should check, because `goalOf` silently returns an empty string on a mismatch.

For start-up, `qv-bench-ui` now has a mode that calls `preloadDatabaseFile` before building the `QApplication`. I'll run it through `runMedian` like the plain start-up, waiting for "painted", and record it as "start-up, file read ahead meanwhile (proposed)" against the same Qt hello window, with the same "≤ 4" goal. I'm measuring it beside the existing start-up rather than replacing it, because the read-ahead is only a proposal until the numbers justify changing `runApplication`.

There are a few edge cases. A write failure on the new dump must fail the run; I'll check it the way the pattern file is checked. The dump is rewritten on every run, so a stale file from another database can't leak in. Entries with a negative owner are skipped before anything is appended, so both outputs cover the same live rows. The read-ahead start-up takes the same `path` as the plain one, so the two are comparable.

The preloading itself is tested elsewhere: a file that is unchanged, replaced, or created after the preload, and a preload of another path, must all load the bytes as they stand at load time. On the benchmark side, I should confirm that grep on the new file returns matching rows for "bj", so the figure isn't again a scan that finds nothing, and that both new rows show up in the report with their goals.